When the last volume or category in a catalogue is deleted and a new one is then added, the new node gets the same key as the one that was deleted, for example V1 or C1. Right now the tree seems to treat the new node as the one already clicked. The new node is selected, but its pane does not switch to show it, and the stale display can stay even after "Aktualisieren". The new node's pane should show it right away and keep showing it after a refresh. This should hold whether the deleted node went alone or together with a volume it contained.

The tree remembers the key of the node last clicked in `lastClickedKey_`, so that selecting the same node again is not reported twice. `Clear()` keeps that key, and that is correct: a fill removes every node and puts back the same ones, and the host should not hear about the selection again. The trouble is that nothing ever forgets the key. Say the user deletes V1, the only volume, and then adds a new volume. The database probably hands out V1 again. The tree selects the new node, sees a key equal to the remembered one and stays quiet, so the host never shows the new volume's pane. Categories behave the same way with C1.

I see two places where the key should be dropped. The first is `nodeGone`, which runs for every node leaving the tree. If a host deletes a node outside a fill and its key matches the remembered one, case-insensitively since keys are compared that way elsewhere, the key is cleared. The `filling_` guard matters here. During `TVFill` every node goes and comes back, and clearing the key then would make every refresh report the selection again. That is the behaviour `Clear()` exists to avoid.

The second place is the end of `TVFill`. A delete may not take the node out one item at a time. A host could just refill, and then the deleted node is simply absent afterwards. So once the fill has put back its nodes, I check whether `tv_->node(lastClickedKey_)` still finds anything, and clear the key if it does not. This check has to come before the selection step, so that picking the first node or `SelectKey` is reported as new. It also has to work when the tree is left empty, because the empty-catalogue case is exactly the one in the bug.

Another option would be to stop remembering the key entirely, or to always report after a fill. Either would make refreshes noisy and undo a behaviour I want to keep. Tying the key to whether its node still exists is the smallest rule that fixes this. I will also update the comment on `Clear()` so it says when the key is forgotten.

Edge cases: a category that contains a volume is deleted, so several nodes go and the remembered key may belong to the volume or to the category. If the clicked node was the inner volume, the fill-time check still forgets it. The new category then takes C1 and has to be reported. After that, "Aktualisieren" refills with the new node present, so the key survives and the pane should stay as it is.

The test opens a fresh copy of the template catalogue for each case and turns off extended warnings. It then adds a node through the context menus: a volume with the wizard jumped to its last page and the file chooser scripted, or a category through its dialog. It deletes that node, confirming exactly one box, and asserts that the tree is empty. It then adds a second node and expects it to take the same key, to be selected, and to have its pane visible with the new name, with the other pane hidden, both before and after triggering `mMainView_Refresh`. The three cases are a lone volume, a lone category, and a category that held a volume, and the last case goes through the category picker. Afterwards, the only box allowed is the wizard's message that reading is finished.